The sandbox server gives users no way to choose where database log files go when a CREATE DATABASE statement doesn't name one. Users want a command-line option, --log-dir DIR, to set that location, the same way --data sets the data directory. When it is not given, log files should land in a log subdirectory of the data directory. The usage text should document the option and its default. The startup log line should report where logs go, so a user can see at a glance where the files will end up.

Right now parseCommandLine accepts --listen, --data, --sa-password, --read-timeout and --max-connections. Anything else is rejected as an unknown option. Each option takes its value either inline after '=' or from the next argument. After the loop, an empty dataDir falls back to defaultDataDir(). Nothing carries a log directory, so main can only pass the data dir and sa password to openEngine. Where log files end up is then up to the engine.

I'll add --log-dir to the accepted-name check and store its value in a logDir field on CommandLine. That field has to exist in the header. The inline and separate-value forms come for free because both paths share the same value handling. The default is computed after the data-dir fallback, as dataDir + "/log". Doing it in that order means the default follows a user-supplied --data and not just the XDG or home default. I prefer resolving the default here over leaving logDir empty and letting the engine pick one. That keeps the usage text, the startup log line and the engine all agreeing on one concrete path. It also matches how dataDir is already resolved in the parser.

Elsewhere, main builds an EngineOptions field by field, since a two-element brace initializer no longer fits. It passes logDir through and adds ", logs in ..." to the listening message. I should check whether the engine creates the log directory itself, because main only runs create_directories on dataDir. The usage string is reflowed to mention the new option and its <data>/log default.

Tests should cover these cases: the default logDir with no flags; the default under a custom --data; explicit --log-dir in both the '=' and separate-argument forms; and a "--log-dir needs a value" error when it comes last with no value.